The file-identity helper that tells whether two names lead to the same file is being grouped with the other durable-file routines under the `durablefile` namespace. The existing test of names' identities still calls it unqualified, so it no longer builds. It has to keep checking the same behaviour through the helper's new home.

Today the `identityOfNames` test calls `identityOfName` bare. It covers five things:
- an existing name is known;
- a relative name and its absolute path through `QDir::current()` give equal identities;
- two different files differ;
- an absent name is unknown and not even equal to itself;
- a symbolic link has its own identity, not its target's.

The helper, along with `identityOf`, `stateOf` and `FolderStates`, now sits inside the durable-file code, where `FolderStates::stateOf` already calls `durablefile::stateOf`. So the bare name probably no longer resolves from the test.

I will qualify every call with `durablefile::` rather than add a using-declaration at the top of the test. That keeps each assertion explicit about which routine it exercises, and avoids clashing with any other `identityOf`-style name in the suite. The assertions stay the same, so the test still pins down the absent-name inequality and the link-is-its-own-name case, both on Windows and on Unix. I still need to check whether other tests call these helpers unqualified.